Pages such as RecordsPage are bound to the concrete MainFrame. Building, testing or benchmarking one means creating the whole main window. Pages should depend only on the few services they actually use from their host: state, prompter, and quitting. That makes them easier to host and test on their own.

Today RecordsPage's constructor takes a MainFrame& and includes MainFrame.h. It uses the frame only to pass it to Page, to read frame.state().dataRoot and frame.state().recordingMode for its model, and to pass frame.state() and frame.prompter() to PageDialogs. The same pattern holds for Home, Live, Download, Replay and Analysis pages, the Page base class, and PageRegistry's factory signature. Every page therefore pulls in the whole frame header and needs a real MainFrame.

I am narrowing the dependency to a PageHost interface that exposes what pages call, with MainFrame probably implementing it. HomePage's exit path changes from close() to quit(), because closing a window is a frame detail. I keep the parameter name "frame" to keep the change small. I considered forward-declaring MainFrame, but that would still tie pages to the concrete window, so an interface is better. Factories in stationPages, the benchmark, the replay test helper and the test main all switch to PageHost&. A test should construct a page against a minimal host and check that state and prompter are reached through it.